When the plugin is bypassed, the dry signal it passes through arrives earlier than the processed signal did. The plugin reports latency, and the host delays other tracks to match, so switching bypass on puts this track out of time with the rest. Bypassed output should be delayed by the same latency the processing would add. That way toggling bypass keeps the track aligned.

Today writeBypassedBlock copies each input straight to its output. Each output channel takes its own input, or the last input there is, so a mono input feeds both sides of a stereo output. With no input channels the output is zero-filled. Nothing is delayed, yet the host keeps compensating for the latency that core->latencySamplesOfSettings() reports for the current settings. The bypassed signal therefore lands that many samples early. I want a delay line that keeps the same channel mapping and the same silence rule, and delays by the current latency. It has to hear every block, not only bypassed ones. Otherwise, at the moment bypass turns on, its history would be stale or empty. So renderBlock feeds it the inputs each block, via listen, before the sidechain handling. The inputs may be the same buffers as the outputs, so listening has to happen before processing overwrites them.

The delay is state owned by the audio thread and kept as a member. setActive clears it so an old signal never leaks in after reactivation. Latency can change with the settings, so the delay reads the value per block. A test should check three things: bypassed output equals the input shifted by the reported latency, a mono input fills both stereo outputs, and no inputs means silence. It should also check that a bypass turned on mid-stream already has the earlier samples.